The test suite's support code and tests are wordier than they need to be. The JPEG-writing helper fills its single solid-colour row with hand-indexed writes into a pre-sized buffer. I want it shorter and easier to read, with exactly the same image bytes, so the tests stay easy to maintain.

Today writeJpeg sizes a std::vector<unsigned char> to w * 3 up front. It then loops over x, writing r, g and b at offsets x*3, x*3+1 and x*3+2. Every scanline passed to jpeg_write_scanlines is that same row. The explicit offset arithmetic and size_t casts are noise. What the loop really says is "append one RGB triple per column". I plan to start from an empty vector and, for each x, insert the braced triple {r, g, b} at the end. That states the intent in one line.

I could also keep the pre-sizing and write through an iterator, or call reserve first. For a small test image the extra reallocations don't matter, and skipping reserve keeps the code shortest. The result is still 3*w bytes in RGB order, so the image content doesn't change. When w is 0 the row is empty either way, as it was before. The other tests are being tightened in the same spirit. Existing tests that decode these JPEGs should keep passing unchanged, and that is the check that matters here.